The icon's small renderings, below the size where the detailed grey X with the name starts, are only a plain grey X on black. At 16 to 32 pixels that reads as a grey smudge in taskbars and title bars, and the scalable drawing installed for icon themes shows the same detailed X, which blurs just as badly when a desktop shrinks it. Small icons should instead show the game's board: coloured cells on white inside a black frame, each cell sharp even at 16 pixels. The scalable drawing should match, so every small place looks the same.

Today drawIcon always paints the X. It scales the painter to the kIconDesign square and paints two bars at plus and minus 45 degrees. Below kSmallestDetailedIcon, 48 pixels, paintIconBar is told not to stripe, and the function returns before the black band and the name. So a 16-pixel icon is two antialiased grey bars on black. drawIconSvg writes the full detailed X as SVG: gradient, clip path, stripes, band and the name's skeleton turned into path commands by svgPath. The problem is the design itself. An antialiased diagonal grey shape has nothing a few pixels can hold. Dropping the stripes helps a little, but it still leaves a grey blot.

So the small sizes need a different picture rather than a thinner version of the big one. The game's 3x3 board of coloured cells suits this. It is made of axis-aligned rectangles in flat, saturated colours, so it can sit exactly on pixels. I keep a single threshold: drawIcon hands everything under kSmallestDetailedIcon to a separate cells drawing and keeps the detailed X from there up. With that, paintIconBar no longer needs its striped flag, since it is only reached for detailed sizes. The constant is still used here, so it probably moves to a shared header where tests can read it too.

The geometry lives in one helper so that the pixel drawing and the SVG agree. The step is a sixteenth of the side. For pixels it is an integer with a minimum of 1, and the cell side is floored. For the SVG everything stays fractional. The step is both the black margin and the gap between cells. The board is the side less two margins, and the cells share what is left after four gaps. Because of the flooring, the used width can fall short of the board. So I centre the cells block on the whole side rather than placing it from the margin. At 16 pixels that gives a 1-pixel frame and 3-pixel cells starting at pixel 2, with two spare white columns on the far side. That lopsidedness is acceptable. The pixel drawing runs without antialiasing and fills whole integer rectangles on an RGB32 image, so no cell bleeds into its neighbour.

The SVG becomes the cells board as well. The SVG is what a desktop scales down for small slots, so showing the X there would bring the blur back. It is built from the same colour table and geometry at kIconDesign units. The gradient, the clip path, the stripe markup and the svgPath helper all go. iconStripeLefts and iconNameSkeleton stay in use for the raster X.

Elsewhere, the generator and the window's icon list probably move to ready-to-draw .bmp files named by size, including icon-16. The asset tests need to follow. The grey-cross test should read the 48-pixel rendering, and the 16-pixel file should be checked for its size.

A test should pin the small icon down exactly. At 16 pixels the corners should be black and the white board should start at the margin. Each of the nine cell centres should hold its listed colour exactly, and the icon should contain no in-between shades, which proves nothing blurs. The 48-pixel icon should still pass the grey-X-on-black check. The SVG should parse, and it should contain the nine colours and no gradient.